The simulated interface reports its firmware version as ten raw numbers, and the status prints them as dotted numbers, e.g. "1.0.0.0.0.0.0.0.0.0". A real interface reports printable text in those ten bytes, padded with blanks, and the control panel shows the bytes as they are. So the simulator should default to and accept a text version, and the status should show it as quoted text. Byte values that are not printable should still display readably as dotted numbers.

Today formatStatus writes the firmware line by looping over protocol::kFirmwareVersionBytes and printing each byte as an unsigned number, joined by dots. That matched the old default of {1, 0, 0, …} and the old command-line parser, which took dot-joined numbers. A real device puts printable text there, so this output is wrong for what we now simulate. Once the default becomes the characters "1.0.0" followed by five blanks, the current loop would print the ASCII codes "49.46.48…", which is useless.

I am moving the rendering into formatFirmware. The header declares it next to firmwareFromText so other code can reuse it. When every byte is in 0x20 to 0x7E, it returns the ten bytes quoted as they are, trailing blanks included, because the panel shows them that way. Otherwise it falls back to the dotted numbers. The fallback stays because the ctl firmware command still accepts ten raw numbers, and zeros or control bytes must not be printed raw. I considered trimming the padding, but the bytes are the ground truth, and the quotes make the blanks visible. The status also gains a clock line for the new clockPpm field, with an explicit "+" for positive values so the sign is always clear.

Tests should pin down three cases. The default status should read firmware "1.0.0" with its five padding blanks inside the quotes. A set of numeric bytes containing a zero or 0x7F should fall back to the dotted form. The clock line should render as +N, 0 and -N ppm. The std::all_of call probably needs <algorithm> included in this file, which I should check.